The control panel class keeps all of its state as one flat set of public fields. The LCD strip's text and whether it is shown, the swatch and flip-page display values, and the sprite art (body, LCD, button labels) all sit directly on the panel. This makes the panel hard to follow and lets any code change the strip's text or visibility without going through one owner. I want these concerns grouped so that each has a clear home. The LCD strip should be read through accessors. Behaviour must not change, and the panel's tests should read state through the new grouping.

Today the panel tests read `m_panel.lcdText` and `m_panel.lcdTextShown` directly. This happens in the delete tests: the idle check, the "Please wait... " and "Now click on the item you wish to delete. " prompts, and the escape path. It also happens in other suites, which read `swatchOffsetX`, `swatchFrame`, `flipPageShown`, `lcd`, `body` and `buttonLabels` as bare panel members. The panel is restructured so the strip becomes a member object, `lcdStrip`, with read-only `Text()` and `Shown()`. Display values move under `display` and sprites under `art`. The tests have to follow. In this file that means only the strip's text and visibility checks. Every expected string and every state number stays as it is.

I could expose `lcdStrip`'s fields publicly and let the tests poke at them. That would keep the same loose coupling the restructuring is meant to remove. Accessors that only read keep writes going through the panel's own path; the picture test, for instance, still sets text with `SetLcdText`. That way the strip can own wrapping and visibility without outside code breaking its invariants. `display` and `art` are plain groupings of data, so the tests keep touching their fields directly. For example, the picture test still sets `display.flipPageShown` and `art.lcd->m_currentFrame`.

The comparisons must mean the same as before. `Text()` should probably return something string-like that compares with a literal and supports `rfind`, because the picks test uses prefix matching. `Shown()` must still go false after escape ends a sequence, and after flipping down from a flip page. Every file that names the old members has to be swept: the commands, categorise, picks, picture and delete tests, plus the panel's own code, which I still need to look at. The tests continue to pin exact strip text at each step, and visibility at idle and after escape.